When the debtor ledger report (CDebtGL) runs visually and clients do have balances, it computes its result and hands it back, but the person running it never sees the list. There is no window with the debtor rows, so they cannot drill into a client. They should get a grid of the rows. Double-clicking a row's amount should open that client's documents. A postings button should show the client's ledger postings. The totals in those windows must agree with the row they came from. Until then the visual report is a dead end for anyone checking a balance.

Today CDebtGL::Run computes the result, and when it is empty and a UI session exists it shows a message box naming the account and the end date. In every other case it simply returns true. Nothing looks at Visual() on the non-empty path, so a user running the report gets no grid at all, even though frmOrvDebtGL has just collected the report date from them. What is missing is a list window that opens after the parameters form and lets the user drill down.

I'll add another branch for when Visual() is true. It builds a list form, frmDebtGLList, over a clone of the result and runs it. I clone so the form can hold its own copy while the report keeps its result for the host once the list is closed. I could open the documents and postings windows directly from Run. But the drill-down belongs to whichever row the user picks, so it has to live in the list form's handlers. Run should only open the list.

For the test I drive everything through ScriptedUser. The script sets the date and presses OK, then double-clicks row 2 in the TotNeedPaySum column and closes the documents window. It presses btPostings, closes the postings window and closes the list. The part I care about is that each child window shows figures consistent with the row. So I subscribe to the session's WindowOpened changes. For every window that has a grdList I sum one column: AccNeedPaySum for documents, Saldo for postings, TotNeedPaySum otherwise. I also record the caption. Reading the grid at open time captures what was shown, not what remains later.

Row indexing is the edge that worries me. The scripted double-click uses 2, and I expect that to be the second row, counted from 1. So the test compares against DebtRows()[1], and I write that assumption down in a comment. I'll need to confirm how ScriptedUser and the grid count rows. I'd also guard with a check that there is more than one row, so the index is valid against the demo book. The postings button acts on the row already selected by the double-click, so its saldo should equal that same row's ledgerSaldo.

The test should pin several things. Run succeeds with no errors and FirstUnplayed is empty, so every scripted step was used and every window really opened. The documents window is recorded as opened, its AccNeedPaySum total equals the row's totNeedPaySum, and its caption is "Dokumentai: " followed by the client code. The postings window is recorded as opened with a Saldo total equal to ledgerSaldo. The test file needs the Form, Grid and Session UI headers for this. The report file needs the new list form header.